The JSON cursor is being moved onto a vectorized parser library, because our documents are mostly long numeric arrays and reading them should be faster. Its error reporting must be as good as today's or better. Each refusal still needs to name the mistake and its line and column. It must be reported where the caller is reading, so callers can add the entry and field. Two messages are wrong now. `[tru]` reports "found true or false", and an open string is reported at the end of the text rather than at its opening quote. Floats must also round correctly from their decimal text.

Today the cursor is a hand-written forward reader. Its tests pin every refusal to a message and a line:column. Two expectations in that table record poor behaviour. `[tru]` produces "expected true or false, found true or false", which tells the reader nothing. `"abc` is reported at 1:5, the end of the text, rather than where the string opens. The tests also never check how a number read as a float is rounded. A reader that parses a double and then narrows it rounds twice.

I am moving the reading to simdjson On-Demand. It handles structure, strings, numbers and UTF-8, and it is much faster on long arrays. The catch is error detail. simdjson gives one error code for a bad number, for bad escapes, or for the text as a whole, with no position and no reason. Its first stage also checks UTF-8, raw control characters and unclosed strings for the whole text before any value is read. If I reported that verdict at once, an earlier syntax mistake would be hidden behind a later encoding problem, and the caller's context would be lost.

So I keep the verdict and surface it only when reading reaches the offending place. Small helpers then look again at the one refused token, purely to word the message. The cases that pin this down are these:
- `[1, \xff]` fails at 1:5.
- A bad byte inside a member name fails at 1:12 as "invalid UTF-8 in a string".
- A bad escape before a raw tab in the same string is named as the escape.
- `[1 "x\tb"]` still gets the missing-comma message at 1:4.
- Trailing text wins over a tab inside it, at 1:5 and 1:8.

If the problem sits after everything the caller reads, `nextMember` simply returns false without failing. `finish()` then refuses with "invalid UTF-8" at offset 9. The unterminated string now points to its opening quote: 1:1 for `"abc`, and 1:2 for an array whose string runs off the end after a backslash. `[tru]` now quotes the token it found.

Number wording comes from re-checking the JSON number grammar over the refused text. That is how `[0.5x]` becomes a missing-separator error at 1:5 rather than a bad-number error. A bad escape in an object key, `{"a\q" 1}`, must be reported at 1:4 as an escape problem, before the missing colon.

For floats I won't narrow simdjson's double. Instead I parse the float from the number's own text, so it rounds once. The test uses two values a hair above and below the midpoint between 1 and the next float. Their nearest double is that exact midpoint, so narrowing the double would send both the same way. The test expects `nextafter(1.0f, 2.0f)` for the first value and 1.0f for the second. It also checks that 0.1 matches 0.1f and that 3.4028235e38 gives float max. That last check keeps the range test from refusing the largest float. The test file needs `<cmath>` and `<limits>` for this.

Beyond this test file, the header comment and constructor change: simdjson reads a padded copy and may fail at offset 0 for text it cannot take. The implementation is rewritten, and the document-level tests gain cases for a raw tab, a bad byte and an open name, each with line and column. Callers of `readNumbers` should probably be checked, since `reserve` is now called after the array has been read.